The sources no longer match the project's formatting rules. Template headers are written as `template<typename …>` on their own line, short one-line helpers are spread over several lines, and a few long statements and trailing comments elsewhere are laid out differently from what the formatter produces. Every later edit then drags in unrelated whitespace churn. The code should be brought in line with the formatter everywhere, with no change in behaviour. At the same time, the unused `abandonRow` member of the row table should go.

In the private part of this class, the packed `Entry` struct and the helpers `byKey`, `sortOne`, `setOne`, `eraseOne` and `changedOne` all put `template<typename …>` on a line of its own. `byKey` takes five lines for a one-statement body. The layout the formatter wants puts a space after `template` and keeps the template header on the same line as the declaration when the whole thing fits. That makes `byKey` a single line. `changedOne` has a long parameter list, so its header stays on its own line and only gains the space. I am changing only whitespace and line breaks. The packed attribute, the `lower_bound` searches, the `is_sorted` check before sorting and the digest folding stay exactly as they are. I am running the formatter rather than hand-editing, so the result matches what it will produce next time.

Other files get the same treatment: wrapped `printf` calls, a split `if` with an early return, and realigned trailing comments on the pool members. I am also dropping `abandonRow`, which probably has no callers; I still need to confirm that across the project before removing its declaration, its definition and the mention in the header comment. `encode` has a comment that refers to `abandonRow`. It needs rewording so it explains on its own why the partly written bytes stay unused: a pool may already know one of their texts. To check the work, the project should build cleanly, the existing tests should pass unchanged, and a format check should report no remaining differences.